The S-record reader and the Intel hex reader each carry their own copy of the record tail: read the data bytes, read the checksum, and fail on a bad sum. The two copies can drift apart. One shared path for this step is wanted, with S-record behaviour unchanged.

Today CSRecordFile::NextRecord reads dataLength hex bytes into data_ and adds each one to sum. It then reads the checksum byte and requires that the low byte of sum plus the checksum be 0xFF. If it is not, it calls Fail(FirmwareReadError::BadChecksum). A failed ReadHexByte returns false without setting that error, because ReadHexByte has already set its own. The Intel hex path probably does the same thing but expects 0. So I am putting a ReadDataAndChecksum helper on the CFirmwareFile base. It takes the data buffer, the count, the running sum, and the expected total. I am passing a total rather than adding an S-record flag, because the only difference between the formats is that constant.

In the S-record reader I pass data_.data(), dataLength, the sum already built from the count and address bytes, and 0xFF. Errors must keep their present order: a read failure gives a bare false, and only a mismatch reports BadChecksum. The Intel hex reader still needs a look so it can move to the helper with total 0. Tests should cover a valid record, a record with its checksum off by one (expecting BadChecksum), and a record cut short in the data or checksum (expecting a read error, not a checksum error).